A number with a very long fractional part parses to the wrong value. For example, "1." followed by more than 100,000 zeros comes out enormous or overflows instead of equalling 1. Any string of digits, however long, should give the value it spells out.

In ParseNumber, every digit after the point lowers `exponent` by one. That step stops once `exponent` reaches -kExponentCap. Significant digits keep going into `d.digits`, and so do zeros once a nonzero digit has been seen, but the exponent stops tracking them. So "1." followed by 200,000 zeros ends up with about 200,001 digits and an exponent stuck at -100000. That reads as roughly 10^100000, not 1. A long run of leading zeros such as "0.000…01" followed by a large written exponent also loses its place in the same way.

The cap only makes sense for the exponent the user writes after "e", where clamping cannot change the meaning. So I'm dropping the clamp from the fraction loop and rewording the kExponentCap comment to say it bounds the written exponent. Each fraction digit now lowers `exponent` by exactly one. It could only overflow on a string near LONG_MAX characters long, which is probably not reachable. I still need to check that adding the written exponent to this now-unbounded value cannot overflow.

Tests should cover "1." followed by more than 100,000 zeros parsing as 1, and a long fraction of zeros balanced by a matching written exponent.